When a U-disk program export fails partway, the program files it already wrote are removed, but the cleanup is not dependable. If any one removal fails, the folder is never flushed, so the removals that did succeed may not reach the stick before the user sees the error. A flush failure, on the other hand, reports the files as still present when they are gone. The cleanup should always flush the folder, and it should report only whether every written file was removed. The many hand-built failure results should also be made uniform and easier to read.

Today `RemoveWritten` unlinks the first `count` program files of the export, each at the path from `UDiskProgramPath(root, prefix, i)`. It folds the outcome into a single bool and then returns `removed && SyncParentFolder(failed)`. Because `&&` short-circuits, the parent folder of the file that could not be written is only fsynced when every unlink succeeded. That is backwards for the case that matters. When some unlinks fail, the ones that did succeed are exactly the changes that need to reach the disk before the message, and they are the ones left unflushed. The reverse case is wrong too: when every unlink works but the fsync fails, the function answers false, so the caller believes files were left behind when they are gone.

I want to separate the two concerns. I will count the successful unlinks and always call `SyncParentFolder(failed)` afterwards, so whatever removal happened is pushed out before the user is told. Then I will return `removed == count`. The sync result is deliberately not part of the answer, because the question the caller asks is whether the files are gone. A flush that fails cannot be retried usefully here anyway. With `count` of zero the loop does nothing, the folder is still synced, and the answer is true. Before, that case returned whatever the sync returned.

`SyncParentFolder` has an early `if (fd < 0) return false` after opening the folder. I can drop it. `fsync(-1)` fails with EBADF, so `ok` comes out false, and `close(-1)` is a harmless failing call. The function still returns false for a folder that does not open, and it reads as one straight path. I will make `fd` const and leave a comment saying why the -1 is tolerated, so nobody adds the guard back thinking it is missing.

The other part is the failure returns. Every other early exit in `ReadLcsSources` and `ExportProgramFiles`, apart from the one that passes on the result of `ReadLcsSources`, builds a `UDiskResult` by aggregate braces like `{UDiskError::NoRoom, folder, 0}`. That ties each site to the member order and repeats a trailing zero for the third member whose meaning is not obvious at the call. A small `Failure(error, path = {})` in the file's local scope sets `error` and `path` and leaves everything else at its default. That reads as what it is: a failed export that left nothing written behind. I prefer this to a constructor on `UDiskResult`, because that type probably lives in a header used elsewhere, and the success path keeps `return {}` and the default-constructed `result`. I still need to check that the third member's default is really the same zero the braces gave, so no caller sees a different value.

The call sites map one to one. `TooManyFiles`, `NoPrefix` and `Declined` carry no path. `SourceMissing`, `SourceUnreadable` and `SourceInvalid` carry the source path. `FolderFailed` and `NoRoom` carry the folder, and `DeleteFailed` carries the old file that would not unlink. Nothing changes about the order of the checks, so a chain that cannot fit still leaves the old programs in place, and a declined confirmation still touches nothing.

For tests, the existing export tests for each error should still see the same error and path. The cleanup path deserves a test of its own: make writing one program file fail partway through an export, then check that the earlier files of that export are absent afterwards and that the reported error is the write failure. If the harness allows it, a case where one earlier file cannot be unlinked should show the result reporting leftovers, while the files that could be removed are gone.